When a contest is missing several of its multiplier lists, the checker can warn about the wrong one. Whether the contest has categories is only looked up once every other list is present, so otherwise the answer is whatever was preset. I want the warning to always name the first list that is really missing, based on what the contest database actually holds.

Right now VerificaListasMultiplicadores fills in the flags on e and calls principal::PrimeraListaQueFalta once. Only if that call returns 0 does it read the number box, look the contest up in ResumenCabrillo by NumeroOrden, set e.HayCategorias and call the function a second time. So whenever something is missing, the first answer is built with HayCategorias at its preset value, not the real one. Depending on where PrimeraListaQueFalta checks categories in its order, the user can get the categories warning for a contest that has categories, or miss it when it is the list that comes first. The two-pass shape seems meant to skip a database query, but it makes the result depend on that preset value.

I will run the lookup first, without conditions, and then call PrimeraListaQueFalta exactly once. That makes the extra query happen even when a list is missing, which is acceptable for a check that runs once. The guard on the number box stays: if it is empty or strtol does not consume the whole text, there is no query and HayCategorias keeps its preset value. The message path through AvisoListaQueFalta and servicios_->Mensaje is unchanged. I am making the test fixture's members public, probably so the tests can reach them. The tests should cover a contest that has categories but lacks another list, and check that the warning names that other list. They should also check that a non-numeric number box never queries the database.